The automatic layer proposal is only tested on small palettes and flat, uniform pictures. Those cases never get as far as the real analysis that chooses between edge clusters, so that path has no test at all. A change to the clustering or to the height fit could quietly shift which palette colour each layer gets, and nothing would catch it. I want a regression test that runs the proposal on crops of a real photograph, with three- and four-colour palettes, and pins the resulting layer bands exactly. It should skip cleanly on machines where the sample photo is missing.

The AutoLayer test currently builds a `propose` helper that seeds a stack with one dummy entry, replaces it, and checks the result. Every case it covers either has too few colours or is flat, so the proposal returns early and never needs to analyse the picture. It captures stdout because the fit prints its coefficients. The branch that matters most in practice, deciding which colour each layer gets by weighing edge clusters, is never exercised. A synthetic image would probably not produce the varied edges and gradients that reach those choices, so I want a real photo.

The sample photo should not live in the test tree. I'll read its folder from an environment variable, ORVANE_SAMPLE_DIR, load chelsea.png with cv::imread, and call GTEST_SKIP when the variable is unset. Before skipping I have to close the existing stdout capture: the earlier GetCapturedStdout has to come before the new section. Then I open a fresh capture around the crop loop and close it again at the end. The skip still happens while the first part's expectations have already run, which is fine. It needs cstdlib and opencv2/imgcodecs.hpp included.

For the cases, I take a fixed palette of black, a bluish translucent colour, an ochre translucent colour and white. Each case uses either the first three or all four. A table of crop rectangles, palette sizes and expected band strings drives the loop. For each crop I build a relief from a cloned sub-image and propose with 2 base layers and 16 layers. I turn each returned entry into its index in relief.Palette() and append it as a digit. The result is compared to the pinned string, with the crop streamed into the message so a failure says which rectangle broke.

Pinning indices rather than colour values keeps the strings short and readable. It also checks that every proposed entry is actually a palette member: an entry not in the palette would map to the palette size and show up as an out-of-range digit. The crops should include some that skip the middle colour entirely and some that use it, so both outcomes of the edge-cluster choice are covered. I also rename the test so its name says crops of a photo keep their bands.